On a high-contrast desktop, where GTK_THEME names one of the HighContrast themes, the window's link labels stay plain blue and turn red under the mouse. On the black inverse background that is hard to read. In that case these links should use the palette's link colour, so they stay legible.

TOdkaz takes a rest colour (blue by default) and a hover colour (red by default). It paints itself with one or the other through Barva. Under high contrast the application palette is replaced by two colours plus selection, disabled-text and Link colours that suit the background. A hard-coded blue on black, or red on either background, breaks that. The information bar builds its own TOdkaz with its own colours on its own background, so those must stay as they are. I can tell the window's links apart because their rest colour is the default Qt::blue. Only for those, and only when vzhled::VysokyKontrast() holds, I set both normal_ and nadBarva_ to QApplication::palette().color(QPalette::Link). Emphasis under the mouse then comes only from the underline, if podtrzenNad_ asks for one.

This needs QApplication and the Vzhled header. The swap has to happen before the first Barva(false) call. It also relies on NastavStyl having set the palette before any link is built, which I should check. A test should pin three things. With a HighContrast GTK_THEME, a default link's text matches the palette's Link colour at rest and on hover. A link with non-blue colours is left alone. Without the variable, blue and red stay.